The global multi-bank automation parameter is scaled as if there were only 32 banks, with bank 1 stored as 1/31. Its range should run to 63, so that host automation reaches every multi bank the device can hold and the default of bank 1 stays correct.

The live-state test that checks every row's default value expects the multi-bank row at 1/31. That means the row normalizes the bank number against a maximum of 31, and any bank above 31 cannot be expressed through automation. I'll widen the row's range in the automation table so its maximum is 63. I'm changing the range itself rather than adding an offset or a second row, because the default of bank 1 should keep its meaning and only the scale should move. With the new range, the default normalizes to 1/63. The multi-number row keeps 1/127, and the multi and playing-mode rows keep 0.

An edge case is saved automation or sessions that stored the old normalized value. The same fraction now maps to a different bank. I should check whether anything converts multi-bank values back to a bank number with a hard-coded 31, such as host-side mapping or the text shown for the value, and make it use the row's range. The test then pins the new default at 1/63, which also confirms that the range and the initial value stay consistent.